Headers in the project are included by bare file name, such as "UFTable.h" and "FileDialog.h". That only works if the build adds every source directory to the search path. It also hides which module each dependency belongs to. Includes should name their location from the source root, so they resolve unambiguously and show where code lives.

Today this file pulls in its own header and about ten project headers by bare name: Alphacolors.h, DocumentOpener.h, FuncUi.h, Mstruct.h, Numtext.h, PointTableModel.h, UFMessage.h, UFOkDialog.h, XlsxExport.h and FileDialog.h. They resolve only because of a flat include path. FileDialog.h also sits out of place among the Qt angle-bracket includes. I'll write each as a root-relative path: ui/chart for UFTable and PointTableModel, data for Mstruct and Numtext, ui/common for FuncUi and XlsxExport, ui/dialogs for the dialog headers, and ui/skins for Alphacolors. Then I'll sort them alphabetically.

This has to happen project-wide, across the chart, archive, report, settings, update and test sources, or a stale bare name will break once the flat include dirs go. I'm keeping the FileDialog.h line beside the Qt block rather than moving it further, which keeps this step small. I need to check that the build's include root is the source root and that no two headers share a basename. A clean compile of every target, tests included, is the real check. There is no behaviour to assert.